Handsets on the virtual USB bus carry no physical location, so a device opened from the virtual bus cannot report a stable seat as libusb handsets do (for example "1-1.2"). Each virtual handset should get a seat that is numbered by first plug and survives unplug and replug.

The virtual bus gives each attached handset a bus address from a rolling counter in Plug. It also answers AddressOf for an interface handle. Nothing on it identifies a seat. The handle info's location is now carried into the channel start info, and libusb names it from the hub chain. So the virtual bus needs its own answer for LocationOf. The address is not usable for this, because it moves on every replug. I plan a per-bus map from the lower-cased interface path to a seat number. It is filled with emplace under the mutex, so a path that comes back keeps its first number and a new path gets size()+1. LocationOf then reports "virtual-N" for a known handle, and an empty string otherwise.

The test plugs handset a, then handset b, then a again, unplugging each one before it is plugged. It opens each handset through OpenFlashDevice and checks that a is still at virtual-1 and b is at virtual-2. That pins down two things: numbering follows first-plug order, and a replug keeps the existing seat instead of taking a new one.